The report window's tests, and the benchmark that measures the same window, wait for the web engine in ways the running program never does. QTest's waiting sleeps between rounds, and the page's process, which talks to the window through the event loop, slows to a crawl while it does. Scripts, page loads and printing then take far longer under test than in real use, so the document-load wait is stretched to five minutes. Waits should run the event loop the way the program does, so that tests and timings reflect real behaviour and a five-minute bound is no longer needed.

Every wait on the web engine in these tests goes through QTest. Skrypt calls QTest::qWaitFor with 10000 ms and returns an empty QVariant on timeout. CzekajNaDokument waits up to 300000 ms for DokumentZaladowany or NoHTML and then requires DokumentZaladowany. The no-HTML test and the print test use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. qWaitFor handles events in rounds and sleeps between them. The page process talks to the window through this loop, so each exchange waits out those sleeps. The benchmark has a similar issue: it loops on QApplication::processEvents with WaitForMoreEvents and 50 ms, which is also not how the program's own loop runs.

I want one helper, Czekaj, taking a condition and a limit in ms. It starts a QElapsedTimer and a QEventLoop, plus a QTimer firing every 5 ms that quits the loop once the condition holds or the time is up. It then returns the condition's value again. If the condition is already true, it skips exec entirely. The timer's connection uses the loop as its context, so it cannot fire after the loop is gone. A plain QEventLoop::exec is the closest thing to what the program does. A bare processEvents loop would still leave idle gaps of its own, so I am not using one. The 5 ms tick only decides how soon the wait notices the condition.

The same helper goes into the benchmark file, which also needs QEventLoop and <functional>. There it replaces the hand-written loops in Skrypt (60000 ms) and BM_OknoRaportu (600000 ms), and those limits stay as they are. In the test file, Skrypt no longer returns early: value_or gives the same empty QVariant when nothing arrives. The two QTRY macros become QVERIFY around Czekaj, keeping their 30000 ms. With the loop no longer crawling, I am cutting CzekajNaDokument's bound from 300000 to 30000 ms. A stall then fails in half a minute rather than five.

Running a nested QEventLoop inside a test slot lets other queued work run, as it would in the program. That is the point, but it is probably worth checking that nothing in these tests relied on QTest's own event handling. The existing tests should pin this down: page scripts return their values, the document loads within 30 s, NoHTML turns on when the module is missing, and printing finishes and produces the expected PDF text. The benchmark's load times should drop toward what the program itself shows.